The adjustment data log picks its camera-table rows with bare numbers: the serial number, CPU and FPGA version texts, the sub-voltage, gain, registration and white-spot rows. Other code that works on the same registers keeps its own private copies of these numbers. If the table layout ever changes, every copy has to be found and fixed by hand, and a missed one quietly logs the wrong register. The log should take its row positions from the one shared description of the camera parameter table. The rows it reads and the records it writes must stay exactly as they are.

Today readRecord walks fixed arrays of row numbers in this file: kSerialRows holds 91 to 94, kSubVoltageRows 57 to 59, kGainRows 60 to 62, kRegistrationRows 64 to 69, kWhiteSpotRows 71 and 72, and kLastRow 73. The CPU and FPGA version texts come from rows 95/96 and 97/98, given as literals in the calls. The adjustment window has its own private Row enum with the same values, and the bench code carries hand-built texts for its register. So the same facts live in several places, and nothing ties them to the parameter table they index.

I'll include params/CameraParamTable.h and build each array from the named row constants there: ROW_SERIAL_NUMBER plus offsets, ROW_SUB_VOLTAGE_R/G/B, ROW_ADJUST_GAIN_R/G/B, the H and V registration rows, and ROW_WHITE_SPOT_R/G, with kLastRow becoming ROW_WHITE_SPOT_B. The version reads become ROW_CPU_VERSION and ROW_FPGA_VERSION, each with +1. I keep the arrays rather than iterating header ranges. The read order is part of the record format, and a plain list makes that order plain to see. For the serial block I static_assert that the array length equals SerialNumberRows, using std::size from <iterator>. If the header ever changes how many rows the serial spans, the build fails instead of a row being dropped. The window's enum goes away in favour of the same zr:: constants, so there is one source.

This has to be behaviour-neutral, so I still need to check that each header constant matches the literal it replaces. For example, ROW_WHITE_SPOT_B should be 73, and the registration rows must keep H before V, R before G before B. A test should build a record from a known table and compare it byte for byte with the output before this work. It should cover the serial and version texts and the sub-voltage, gain, registration and white-spot rows.